When a PC test is ended by a termination signal and its final save of results.tst fails (for example, the disk is full), the failure can't be observed or tested well today. The window can't tell that the results file is still being written. Tests also can't make a running test save its results often enough to check that an earlier saved file stays intact. We need both, so a failed final save is reported clearly and can be tested.

The StreamingPcTestEngine wrapper forwards most status queries to its engine: WaveformFilesPending, BlocksPending, ResultsSaved and the rest. It has no way to report that results.tst is being written after a stop. The PcTestEngine interface is gaining a virtual SavingResults() that defaults to false. I'll override it here and forward it to m_engine.SavingResults(), just like the neighbouring queries. That lets the window report "saving results" as a separate phase before the queued waveform files.

For tests, I need a running test to save on a short interval. Then a test can wait for the first save, impose a file-size limit, send SIGTERM, and check that the earlier file survives. I'd rather not expose the interval on the interface or add a constructor parameter that every caller has to pass. Instead I'll add a non-override SetRunningSaveInterval on the wrapper and a separate factory, CreatePcTestEngineSavingEvery. That factory calls CreatePcTestEngine and static_casts the result to StreamingPcTestEngine. The cast holds only because CreatePcTestEngine always builds that type, so the two must stay in step. The engine itself probably still needs SetRunningSaveInterval and SavingResults added. The test harness gets an engine-factory parameter so it can pass the new factory in. The test should pin a nonzero exit status, a stderr message naming the file and reason, and an unchanged earlier file.